Writing a shape to a string becomes slow and memory-hungry when it carries large pictures and its XML runs past a few kilobytes. The output then outgrows the space first set aside, so every picture byte already in it is copied once more into a larger buffer. The string should be built at its final size in one go, with the stored layout left exactly as it is now.

Today `WriteStoredString` adds up the member sizes: 8 bytes for the count and XML length, plus 8, the name and the data for each member. It then reserves that total plus 4096 and writes the members. Only after that does it write a zero length placeholder, save the XML straight into `out`, and patch the real length in with `replace`. The XML size is unknown when the reservation is made, so any XML larger than the 4096 slack makes `out` grow while the picture bytes are already in it. That copies all of them and briefly holds two copies. A bigger guess for the slack only moves the limit. The clean fix is to save the XML into its own string first, add `text.size()` to the total, and reserve exactly that. The length then goes in as a plain `AppendInt` of `text.size()`, followed by the text, and the placeholder and `replace` are no longer needed. The cost is that the XML is held twice for a moment, which is probably far smaller than the pictures.

The layout has to stay the same, including when there is no storage and so no members. A test should save a shape with a large member and more than 4096 bytes of XML, then read the string back by the layout alone. It should check the member count and that each member's bytes match storage. It should also check that the XML length is over 4096, that the XML ends exactly at the end of the string, and that it starts with '<', allowing for a byte-order mark.